Importing a document over a scene's note is only tested when nothing else touches that note. If a remote edit to the note arrives while the import is waiting on a question to the user, it is untested whether the import reports the conflict correctly. That scenario needs test coverage.

The data-driven import test writes the chosen file, picks it, triggers importDocument, and then checks the editor's plain text, the status line or the warning logged by the dialogs. When a note existed, the import did not break, and the shown text differs from the note, it undoes one step and expects to get the old note back. Nothing currently simulates a concurrent change. I want a row column named "meanwhile". When a row has it, the fake dialogs' onQuestion hook calls dock->applyRemoteNote on scene "A" with that text, so the remote edit lands exactly while the import is waiting on the user.

Such rows must skip the undo check. After a remote note is applied, a single undo probably no longer returns to the original note. The import code and the data rows with their expected text and outcome probably need matching changes. The rows should fix what is shown afterwards and whether the status or the warning names the conflict.